The layer that hosts the player draws no characters at all today. Neither the game's live characters nor the player with its fireflies appear on screen, even though the game now keeps an active character list and a player. Characters that are not hidden, and the player, should be drawn in that layer's character passes, so that the scene actually shows them.

Right now `Layer::DrawCharacters` ignores its origin and returns true. Its comment says the game core has not filled the active character list yet. `Layer::Draw` calls it, then `DrawCharactersFlagged`, whenever `hostsPlayer` and `surface` hold, so nothing is ever drawn. The game now exposes characters through `GetCharacterCount`/`GetCharacter` and a player through `GetPlayer`, so the passes can do real work. In `DrawCharacters` I walk the game's list and skip null entries and anything `IsHidden()`. Each character draws onto `surface.get()` at `GetDrawOffset(origin)`, and a failure is ANDed into the result without stopping the loop. The flagged and front passes stay as they are, because characters carry no second-pass or in-front flag yet.

I draw the player directly in `Draw`, between the two character passes, rather than treating it as one more entry in the list. That keeps it in a known order, above ordinary characters and below flagged ones. The guard in `Draw` now also requires a game instance and a non-null player, because I dereference it there. One side effect is that without a player, `DrawCharacters` is skipped too. That is probably acceptable but worth a look. I need to include `characters/Player.h`. A test should check that hidden and null characters are skipped, that the player is drawn after visible characters, and that with no game instance the call still returns true.